In the end-of-program tests, the helper that runs the event loop can return early with 0 as soon as the last window closes. The test then looks as if the program quit, when the player itself does not end on that. The helper should match the player's behaviour, so these tests check the real exit path.

rodaAteSair starts a single-shot QTimer that calls QCoreApplication::exit(99) after ms. It then returns whatever QApplication::exec() gives, with 0 meaning the program quit. But Qt's default quitOnLastWindowClosed is true, so if a test closes the last window (the hub ending, say), exec can return 0 from Qt's own rule. The test would then pass even if the player's real quit logic never ran. The player probably turns that setting off, so the helper should too, or the tests measure something the player doesn't do.

I'll read the current value, set it to false for the exec, and put it back afterwards. That way other tests in the same process keep whatever setting they expect. Restoring happens after exec returns, and both the timeout and a real quit return normally, so that is fine. A test should pin that closing the last window alone gives 99 at the timeout, not 0.